Four launcher script methods are listed but do nothing today: `_launcher:cleanCache()`, `_launcher:sendMsg(message, wparam, lparam)`, `_launcher:setCleanCachePrompt(caption, question)` and `_launcher:setPrompts(...)`. A launcher script can therefore not set its own prompt texts or exit question, cannot ask the user to clean the cache, and cannot post a message to the launcher's windows.

They need to work. Prompt texts should change only where the script gives a non-empty value. `cleanCache` should ask its question in the prompt frame. `sendMsg` should reach the main window while it is visible, and the launcher window otherwise.

Today the method table registers "cleanCache", "sendMsg", "setCleanCachePrompt" and "setPrompts" with a null handler, so scripts that call them get nothing. The prompt logic probably lives in the ui Prompts module. The methods only need thin wrappers: `SetPrompts` takes four texts, `SetCleanCachePrompt` takes caption and question, and `AskCleanCache` shows the question. I pass `_null` and `true` to that last one, meaning no owner window and, I believe, an at-once ask. The rule "empty string keeps the current text" should stay inside those Prompts functions rather than in the script layer, so I read the arguments with the existing `Text(manager, n)` helper.

For `sendMsg` I take the target from `Main().mWindow` when it exists and `IsWindowVisible` says it shows. Otherwise I fall back to the launcher frame's window through `GetFrame(kLauncherFrame)`, and that frame may be missing. I use `SendMessageW` rather than `PostMessage` so the message is handled at once, and I ignore the result. The wparam is masked to its low 16 bits, so 65541 arrives as 5 and -1 as 0xFFFF. The lparam comes from `GetArgUInt`. If neither window exists, the call does nothing.

The other choice the code suggests is to send to both windows, or always to the launcher window. Scripts, though, expect the window the user sees to answer. A hidden main window counts as absent, because it has been created but not yet shown.

Tests should pin down five things. A send with no main window, and one with a hidden main window, both land on the launcher window. A visible main window gets the message instead. The wparam masking holds, including for negative values. For the prompts, setting some texts must leave the other defaults unchanged. `cleanCache` must put the question into the prompt frame's label. The test fixture needs to reset `LauncherUiState`, `FrameHooks`, the main window and its message hook between tests. The demo test's prompt frame now has two buttons, probably because the demo script now builds a yes/no prompt. The file's top comment should mention the prompt methods and sendMsg.